The code that opens media on a profile and adopts a profile from media is written more than once. The preview tool has its own copy, fixed to the project profile. A class in the editor has its own private loaders for the same job. The profile copy used for named and automatic profiles is hidden inside one file. If these copies drift apart, the preview and the editor can open the same clip at different sizes or rates. I want one shared behaviour that every caller uses: media opened on any given profile, and profiles always left with an even width and height.

Right now `setProfile` fills `projectProfile` through `copyProfileFields`, which sits in an anonymous namespace and rounds width and height up to even values. `openProducer` opens media through `openOnProjectProfile`, which only ever uses `projectProfile`. When the profile is not explicit, it calls `from_producer` inline and repeats the even rounding. A class elsewhere declares its own private `loadMedia` and `takeProfileFromMedia`. Those probably do the same work, but that still needs a look.

I will move the field copy out of the anonymous namespace and give it a name that says it makes the size even. I will also add a free function that takes a profile from a producer and rounds its width and height up with `roundUp`. The open helper will take the profile as a parameter, so the editor can use it with a profile other than the project one. That is better than keeping a version tied to `projectProfile` and a second copy inside the class. The class members then go away, and their callers must switch to the free functions. Those callers still need to be checked. The header needs the producer include. Because `openMedia` is defined after `openProducer`, its declaration has to be in the header.

There are edge cases. An odd size such as 1079 must come out as 1080. The display aspect is copied as it is, so rounding the size can leave the display aspect slightly off from the new size. When I take the profile from media, it stays not explicit. Tests should check four things. Media with an odd size gives an even profile. A named profile becomes explicit with an even size. An empty name leaves the profile not explicit. A null service opens the media through the default producer.